The command-line program needs a `match` command that plays a set number of games between its two sides, from a given seed and at a given level, and reports them. People will script this command, so bad arguments must never start a run. The program should name the command and the reason, and exit with status 2. A valid run should exit 0.

The CLI tests already cover things like `play` in a removed folder. Those tests launch the built program with `Launch`, wait for it with `finish`, and read what it wrote to an output file. I want the same end-to-end check for `match`, because the unit tests of `parseMatchOptions` and `runMatch` never go through the program's own dispatch and exit code. In the program, a parse failure should turn into a line that begins "velk-tsuitate-cli: match: " and an exit status of 2. That matches the 2 the unit-test helper returns for a refused parse.

The test takes three refusals: zero games, a missing --seed, and a level of 9, which is out of range. For each it checks that the process exited normally, that the status is 2, and that the output starts with that prefix. Then one small valid run with 2 games, seed 5 and level 3 must exit 0, which shows the command is wired through and not merely refusing everything. Playing games takes time, so that valid run gets a longer timeout than the refusals. The full set of bad inputs stays in the unit tests, so this test only needs a sample.